Several source files no longer match the project's formatting style. The clearest case is the `g_timeout_add` call in `Shell`, where the lambda sits inline among the arguments. The goal is to bring these files back in line with the formatter so that format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the burst scheduling code, `g_timeout_add` gets the millisecond count, a captureless lambda decayed with unary plus, and `this`. The lambda opens on the same line as the call and its closing brace shares a line with `this`. That layout is probably not what the formatter produces when a lambda is one argument among several. I'll put each argument on its own line and indent the lambda body under it. The lambda body stays exactly as it is: it clears `burst_timer_`, calls `burst_due()` and returns `G_SOURCE_REMOVE`.

The same reflow appears elsewhere: the `set` call in the SMTP status test and the `smtp_status_` initializer in the `Bridge` constructor. That suggests a formatting pass over the whole project, so other files may need a look. Nothing here changes logic, so no new test is needed. The existing tests, and a format check if the project has one, should cover it.